When opening a project fails because nothing usable is at the path, the document's error box only says "the file cannot be opened". That is the same whether the file is missing, the path names a folder, or the path is a named pipe. The box should say what is actually there, such as "it is a folder, not a file" or "it is a named pipe, not a file", and give the system's own reason for a missing file. As before, the project that is already open must stay exactly as it was.

Today `ReadProjectText` resolves the path case, calls `stat`, and refuses with the fixed text "the file cannot be opened" whenever `stat` fails or the result is not a regular file. A missing file, a directory and a FIFO therefore all land in one branch with one message. The document-level test `FailedOpenLeavesTheOpenProjectAsItWas` pins that vague text for its "missing" case.

I'm moving the decision into one shared platform check that names a folder, pipe or device for what it is. For a missing path it probably gives the system's errno text. I prefer that to growing the `S_ISREG` branch here, because the recent-file handling and the project reader's own tests need the same wording. Keeping `stat` as a fallback still yields the old generic text if `stat` fails for a reason the check didn't report, and it still supplies the size for the `kMaxFileBytes` limit. A pipe is the awkward edge case: opening one for reading could block. So it probably has to be recognised before anything opens it, which a plain `open` followed by `errno` would not do.

In this test I add a folder and a FIFO under the "other" directory beside the existing junk, half-loaded, huge and bad-header files. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`, and I assert that it succeeds. The "missing" case now expects "No such file or directory", and the new cases expect the folder and pipe wording after the path. The existing loop already checks that each failed open leaves the current project and its boxes unchanged, so the new cases get that check too.